Trace files from the email-receiving module are written loose into the shared temporary folder, named only by time of day plus extension, and nothing ever removes them. Over time they pile up among other programs' temp files, where they are hard to tell apart and never cleaned. Traces should go into a folder of their own under the temp folder. Each time the program starts, traces last modified more than seven days earlier should be deleted. Files outside that folder must be left untouched.

Today `ArchivoTemporal`, when it has no explicit path, builds the file name as `CarpetaTemporal()` plus the `HHmmss` time plus the extension. `Traza` goes through it with ".txt". So every trace lands directly in the shared temp folder, and nothing deletes them. I'll add a `CarpetaTrazas()` that returns `CarpetaTemporal()` plus "recepcion-email/". It creates the folder with `QDir().mkpath` so the first write doesn't fail, and `ArchivoTemporal` will use it instead. Paths the caller passes explicitly stay as they are.

For cleanup, `BorrarTrazasViejas(ahora)` lists only the files in that subfolder and removes those whose `lastModified()` is strictly before `ahora.addDays(-7)`. `ahora` is a parameter that defaults to the current time, so a test can pin the cutoff. I scope the cleanup to our own folder on purpose, rather than sweeping the temp folder by pattern. A pattern sweep could delete another program's `.txt` files, and the folder is the one thing that makes ownership clear. `main` calls it once at start-up, right after the command line is set. The header needs `<QDateTime>` for the default argument. If the folder doesn't exist yet, the listing is simply empty.

The existing test fixture's `Nombre` helper has to expect "recepcion-email/210509" now. A new test should check that `CarpetaTrazas()` equals the temp path plus "recepcion-email/". It should then create files dated 8, 6 and 0 days back and check that only the 8-day one goes. It should also place a 30-day-old file directly in the temp folder and check that it survives.